Several connect calls in the tests and the media wrapper run past the project's line width, with whole lambda bodies squeezed onto one long line. They are hard to read and inconsistent with the rest of the code. They should be wrapped to fit, with no change in behaviour.

In the joystick test, the second handler connected to primeiro.stick's Evento9 is a lambda that deletes segundo.stick and sets it to nullptr. Its whole body sits on one line, and that line runs well past the width the other long lines are being brought under. The same problem shows up elsewhere: the mouse handlers in the image tests, the QMouseEvent constructions, and the mediaStatusChanged connection in the player wrapper. The project's line limit probably drives this, but the exact column is whatever the formatter config says.

I break the lambda body over two statements inside braces and leave the connect arguments on the first line. This is how the formatter lays out a trailing lambda, and it matches the other wrapped sites. Logic must not move. The delete still comes before the nullptr assignment, and the waitFor on segundo.stick == nullptr with its 2000 timeout stays as is. No new test is needed, because the existing ones should pass unchanged.